When the gateway loses its serial port, it waits for the same name to come back. If the adapter returns under a new device name, it is never reopened. If a different adapter takes the old name, the gateway opens that one by mistake. The gateway should find a lost adapter the way the window does: by its identity.

Today the window's DeviceSession handles a lost port on its own. At the moment of loss it records the port's identity and the names of look-alike ports still listed. It then scans portInfos for a port with that identity that is not one of those look-alikes. The gateway in Client::gateway does none of this. It only retries readyToOpen and open on the fixed portName. I want one shared piece in the port header that both places use: a function that looks up a listed port's identity by its name, its /dev path or its by-id link, and a small lost-adapter class that remembers the name, the identity and the others, and whose findIn returns the port to open. Without an identity, such as a network port or /dev/pts, findIn falls back to the old name.

The gateway has to learn the identity after opening. The system fills in serial numbers a moment later, so the heartbeat should keep refreshing it while the port is open. The gateway also needs to track openName and use it in its messages. A test should pin down the lookup by listed name, /dev path and by-id link, and empty results for unknown names. It should also cover that a clone that stayed is never picked, that another adapter under the old name is ignored, that a return under a new name is found, and the fallback by name when there is no identity.